Edit fields now take Ctrl+C, Ctrl+X and Ctrl+V for copy, cut and paste, including with other programs. But when a field has focus, the main window's Ctrl accelerators still act on these keys. Ctrl+C closes the image instead of copying. The in-program help also says nothing about clipboard use, in either language. The German help is probably shown with broken umlauts and ß, because its bytes are Latin-1 while text is now drawn as UTF-8. Users need copy and paste to work in fields without closing their file, and both help texts should explain it and display correctly.

`CheckEvKeyReleaseMain` looks up the keysym of a Ctrl key release. It drops `NoSymbol` and Unicode keysyms, then passes the keysym's name to `MenuMainActionWithKeyCTRL`. It never asks which window the key came from. The edit fields now handle Ctrl+C, Ctrl+X and Ctrl+V themselves, so this path also fires the main menu's accelerators. Per the help text, Ctrl+C means close. Copying a filename out of a field would close the image. The menu has to step aside for those three keys when the event's window is an edit field.

I look the window up with `WinFind(ev.xkey.window)`. If it is a `WIN_EDIT_TXT` and the keysym is `XK_c`, `XK_x` or `XK_v`, I return 0 before the accelerator is dispatched. I keep the exclusion narrow on purpose. Ctrl+O, Ctrl+S and Ctrl+Q should still work while a field has focus, since those have no meaning inside a field. Blocking every Ctrl key in fields would be simpler, but it would take away open, save and quit for no gain. Outside a field, Ctrl+C still closes as before. It is worth checking that the key release really reports the field's own window and not a parent. The field holds focus, so probably it does, but I want to confirm this against how focus is set.

Next is the help text. The English text gains two lines. They cover Ctrl+C, Ctrl+X and Ctrl+V in edit fields, which also work with other programs, and Shift+Insert pasting the selected text. The German text gets the same content. Its umlauts were literal characters inside the source string, and the rest of the program treats German labels as Latin-1 bytes. The header now declares `LgLatin1` for exactly that reason: labels are written in Latin-1 and converted to UTF-8 for the text layer. So the help string is presumably reaching `MsgBox` as Latin-1, which a UTF-8 drawing path shows as replacement glyphs or garbage. I write every non-ASCII character as an explicit escape (\xe4, \xf6, \xfc, \xdf, \xd6). The bytes are then fixed no matter how the source file is saved or read. An escape ends its string piece where a hex letter follows, because a hex escape would otherwise swallow that letter. "Men\xfc des" is safe only because a space follows.

For the conversion I add a small function that turns the Latin-1 help into UTF-8 once, on first showing. It uses `Latin1ToUtf8` from base/utf8.h. One Latin-1 byte becomes at most two UTF-8 bytes, so a buffer of twice `sizeof HELP_DE` is enough, and I resize it to the length returned. The result is held in a function-local static that refers to a string allocated on the heap and never freed. That way it has no destructor at exit and no order-of-destruction concern. `LgLatin1` could probably do the same job. Its stated use, though, is tables filled once, and a lazy local keeps the help self-contained. `MsgBox` then receives `HelpGerman()` when the language is `LG_GERMAN`, and `HELP_EN` otherwise, as before.

Edge cases: the English text is pure ASCII and needs no conversion. The German string must be pure Latin-1 with no pre-encoded UTF-8 left, or converting it would double-encode those characters. The conversion runs only once, so changing language at run time needs nothing extra.

Tests should pin down three things. Ctrl+C in a focused edit field leaves the open image open and copies the selection, while Ctrl+C outside a field still closes. Ctrl+O in a field still opens. The converted German help is valid UTF-8 and contains "ä", "ö", "ü" and "ß" as two-byte sequences, with no stray byte above 0x7f.